The tests check error codes against bare hex literals such as 0x50004, 0x20001 and 0x30001. A reader cannot tell which failure each one means, and if the library ever renumbers a code, the tests silently drift away from the library's own definitions. The assertions should name the error that is meant, using the same public definitions callers rely on.

Right now each test file restates the numeric error codes by hand. This file compares `t.call("ts_TesselError")` with -0x50004 and compares `t.lastError()` with 0x20001. The sibling tests for filters, DIB creation, drawing, refresh and capture carry the same literals, plus 0xa0002 and 0x40005. The library already publishes named codes in tessel/errors.h: ErrNoImage, ErrNoArgument, ErrOutOfMemory, ErrStretchMode and ErrTopDownRle. The tests can include that header and compare against the names. A local enum in the test helpers would only be a second copy that can drift, so I won't add one.

One case needs care. `ts_TesselError` returns the negated code, so that expectation becomes -tessel::ErrNoImage, keeping the sign. The struct table in the stretch-mode test stores the code as std::int32_t. I still need to check that the constants convert to that type cleanly, probably as plain integral constants. The values must stay exactly as the literals were, so every test should pass unchanged. Passing tests would confirm the header's numbering matches what the tests have always asserted.